Report previews opened from File > Print change size under the user. The first preview opens unmaximised, but pressing Next or Previous maximises the next one. A preview can also be shrunk until its report area disappears or its Previous, Next, Print and Close buttons are cut off. Paging should keep the window state the user has, and a preview should not shrink below a usable size.

Today ShowListed always calls showMaximized, on the MDI sub-window when there is one and otherwise on the form itself. So paging from an unmaximised preview blows up the next one. I'll give ShowListed a flag and pass it the maximised state of the frame being left, taken from the sub-window or the form through a small FrameOf helper. When the window is not maximised, I'll show it normal and fit it to its page, the way a freshly opened preview is fitted. I prefer copying the state over never maximising, because a user who has maximised one preview probably wants the rest maximised too.

For the size limit, the form gets a minimum size that keeps all four buttons whole and leaves some report area above them. The sub-window has to carry that minimum as well, expanded by its own title bar and borders. Otherwise resizing the frame would still clip the form. The test pins both behaviours. After Next, the second preview stays unmaximised. After resizing its frame to 40×40, the report has a positive height and every button lies inside the form's rectangle.